The Permission tests that count requests to the upgrade service are flaky. The test server records a request only after it has answered it, so a check made right after the client returns can miss the latest one. These tests should wait until the expected requests are logged before asserting, so they stop failing at random.

Today `Requests` in the fixture reads the server's log once and returns the requests whose path matches, with HEAD probes left out unless asked for. The server writes a log line only once it has answered, which can happen just after the client has moved on. So in `GrantedPathAndVersionAreKept` the size check can see zero entries. In `FailedRequestsAreAskedOnce` the difference from `before` can come out short. The assertions themselves are right; the read simply comes too early.

I am giving `Requests` an `atLeast` count. It polls the log every 10 ms until at least that many matches are there, or until a 30-second deadline passes, and then it returns whatever it has. I put the count before `withHead`, so callers that pass `withHead` by position need a look. Waiting for a minimum rather than an exact count keeps the equality assertions able to catch extra requests. Stray requests that arrive later can still slip past them. Callers pass 1, or `before + c.requestsSeen` in the loop. When the count is 0, the poll returns at once, as before. The tests should still pin the exact query string and the exact number of requests per case.